When a saved game cannot be written to its slot, saving fails silently. The player gets no message and may think the game was saved. The player should be told "Game Not Saved", and whatever the slot already held should stay untouched.

Right now SaveGame encodes the current game and hands it to I_WriteUserFile. If that write fails it just returns, so nothing is shown. The player gets neither "Game Saved" nor any failure message. I want the failure branch to show "Game Not Saved" through the same StartNotify path the success branch uses. The notify ids should be named constants that the save and load notices share, not the local NOTIFY_SAVED and NOTIFY_LOADED values. The header comment on SaveGame should say that a failed write keeps what the slot held. Whether the write really leaves a refused target intact depends on I_WriteUserFile, and the existing refused-file tests suggest it does.

For the test, I make the slot path a directory holding a file, so the write has to fail. Then I check that notifyText reads "Game Not Saved" and that the inner file still exists. After that I remove the directory, save again, and check for "Game Saved" and a file of SAVE_ONE_PLAYER_BYTES. ResetWorld cleans up afterwards.